Saving a workbook to a plain file should replace exactly the file its name leads to and leave no temporary files behind. That must hold when the name runs through a linked folder (including a "link/../name" path) or is relative to the current folder. Office lock files should be looked for beside the file's target only when the file itself is a link.

Today resolveTarget always runs the given name through realpath and uses the canonical result as the place to rename into. That rewrite is only needed when the last component is a link, so that the link survives and its target is replaced. For a regular file it is unnecessary, because the kernel follows folder links during the rename exactly as it does on open. Probably realpath is also more likely to fail or disagree on odd names, such as long paths or "via/.." through a linked folder. So when lstat says the name exists and is not a link, I keep the name as given. An absolute name is used directly. A relative one gets getcwd prefixed so it stays absolute. If getcwd fails, or the name is a link, missing or empty, I fall back to the existing realpath route.

officeLockFile has the same over-eager canonicalisation, so it should add the canonical place only when lstat reports a link. The test should write through "via/../book.xlsx" and then through a bare relative name after changing folder. Each time it should confirm that real/book.xlsx holds the new bytes, and after both writes that no leftovers remain in either folder.